On the group list, tapping "create group" opens only a placeholder screen titled with the create-group title, so users cannot actually make a new group. That action should open the real group-creation screen, which now exists, so groups can be created from the list.

Right now GroupListViewController::createGroup pushes a PlaceholderController. It gets the string name "CreateGroupViewController" and the localized "title.createGroup" title. That stub was there only because the real screen wasn't written yet. CreateGroupViewController now exists, so I can push it directly with no arguments. It probably sets its own title, so I don't need to pass Localization::text("title.createGroup") from here. I'll keep the navigationController() null check and the animated push as they are.

After the swap, the PlaceholderController include is probably unused in this file, and I'll replace it with the CreateGroupViewController header. Other places that still use the placeholder need a separate look. For testing, the screen tour should open CreateGroupViewController on its own as a "create-group" row, so it renders under the groups fixture. Pushing from the group list should then land on the real controller and not the stub.